Stored-setting keys and notification names are written as bare string literals all over the controllers, such as "userID", "userAccount", "type", "dismissView" and "ChangeRoot". A typo in one copy silently breaks the link between the code that writes a value and the code that reads it, or between a post and its observer. We want one shared definition of each key and name, used in every place, so the compiler catches mismatches.

In the wizard step controller, baseParameters reads the user id and mobile from UserDefaults using the literals "userID" and "userAccount". callSaveIdentityInfo stores the identity type under "type". endWizard posts "dismissView" when the root inherits VTTabbarController and "ChangeRoot" otherwise. The login controller writes and observes these same strings independently, and the success and invite controllers post the same two notification names. The order detail controller even keeps its own file-local kLinkAccess constant. Nothing ties these copies together. Keeping a per-file constant, as the order detail controller does, would only move the duplication around, so I'll put them in one shared header of application keys. It will have a StoredKey group for defaults entries and a NotificationName group for notification names, and each caller will include it.

Every string must keep exactly its current value, including case, so that values already stored on devices still resolve and existing observers keep matching. That means "userID" and "userAccount" stay as they are, and so do "ChangeRoot" and "dismissView". The ternary in endWizard has to yield the same type on both branches, which constants of one type guarantee. Other files that still use literals for these keys probably need the same sweep. A test should check that each constant equals its old literal, and that a post of the change-root name still reaches the login controller's observer.